The provider replay test support code is tiresome to read. It keeps its own private helper for turning a JSON value into compact bytes. It builds the rule list and the listed model ids with hand-written loops. The checks for a call's own members and for unknown message keys are long loops that return early. Other test support code is moving to a shared way of reading JSON rows and to standard range algorithms. This file should follow that style, say the same things more briefly, and behave exactly as it does now for every recorded request.

Today this replay support file has a local jsonBytes helper. It returns empty bytes for null and otherwise serialises an array or an object compactly. Beside that, carriesOwnMembers walks the recorded object with an iterator and returns false at the first own member that differs. onlyKnownMembers builds two QSets and checks that the message's keys, and each tool call's keys, are subsets of them. refusal builds the rules list with a loop over m_corpus["rules"] and builds the listed ids with a loop over modelIds(). None of this is wrong. It is just verbose, and the other test files are being rewritten to use a shared JSON rows header plus std::ranges, so this one should match.

Part of the plan is to include support/json_rows.h and take the rules from jsonTexts applied to m_corpus.value("rules"). That replaces the manual toString loop. I still need to check that jsonTexts maps each array element to its string the same way, including for non-string entries. With jsonBytes gone from here, I need to make sure no remaining code in this file still calls it. If something does, it probably has to use a shared equivalent from the rows header, and I should confirm that one handles null and array values the same way.

For carriesOwnMembers I use std::ranges::all_of over recorded.keys(), comparing call.value(key) with recorded.value(key). It skips id, type and function just as before. A missing key in the call still yields an undefined value, which is unequal to a present one, so the result does not change. For onlyKnownMembers, a small lambda checks that every key of an object appears in a QStringList of known keys. I apply it to the message and then, with all_of, to each entry of tool_calls. When tool_calls is absent, the array is empty and all_of is true, just as the loop was. QStringList::contains replaces the set test. With five or three keys, a linear lookup costs nothing, and the set construction goes away. The known call keys can be passed as a braced list at the call site.

For the listed ids, std::ranges::transform into a back_inserter, with withoutPrefix as the function, does what the loop did. The order does not matter, because the list is only used for contains. These changes need `<algorithm>`, and QSet may no longer be needed, though leaving the include is harmless.

Behaviour is unchanged, so the existing replay tests are the check. A request that names an unlisted model should still get modelNotFound when the rule is active. A message with an extra key, or a tool call with a member other than id, type or function, should still be caught. A call that drops or alters a recorded own member should still fail carriesOwnMembers.